A crawl of an FTP site lists every directory one after another on a single connection, so on a large tree the crawl spends most of its time waiting on round trips. The crawler should be able to use a few extra connections to list directories ahead of the walk. The catalog, the removals reported, the crawl counts and the stop/resume behaviour must come out exactly as with one connection. The crawl must also still succeed when the server refuses or drops some of those extra connections. The test suite should prove all of this against the real servers it already runs.

Today the test fixture's Crawl opens one CFtpSession and calls CrawlDirectory with the fixture's site, root and sink. Every listing goes through session.ListDirectory on that one session. The crawler itself is gaining an optional CListingPrefetcher. In ListAndMerge it takes a listing fetched ahead for the path. It drops that listing when the other connection used a different listing command (usesMlsd differs), and otherwise merges the entries through the same onEntries callback, so the merge cannot tell where a listing came from. My job here is the crawler tests: they have to show that this equivalence really holds and that the edge cases behave.

First, the fixture. I turn Crawl into a thin wrapper over a new CrawlSite. CrawlSite takes any site, dir and sink, so one test can run two independent catalogs side by side. It builds the FtpLogin once, and when connections_ is above 1 it creates a prefetcher with connections_ − 1 extra sessions and trivial open/close hooks. After the crawl it records ListingsTaken into takenAhead_, so a test can confirm that the ahead path was actually used and not silently bypassed. The default stays at one connection, which keeps every existing test on its current behaviour.

The core check is equivalence, parameterised over the four server kinds. It builds a tree with nested subdirectories, a name with a control byte, and a directory of 1500 files. It crawls that tree with one connection and with four into separate sites. It then changes the tree (a directory removed, a directory replaced by a file, additions) and crawls both again. I compare a walk-order Snapshot that includes readState and seen for every entry and size for every file, plus the sink paths and GetCrawlCounts. A plain flattened comparison would hide differences in marks or ordering. pure-ftpd already differs from the disk for the one-connection crawl, probably because of how it lists some names. So for that server I only require the four-connection result to match the one-connection one, not the disk.

Timing-dependent cases need determinism. The fault injector's Silence-until-released holds the walk's listing of the first directory, and a helper thread waits until the second directory has been entered on any connection before releasing it. That forces a listing ahead to exist. In another test that ahead listing is dropped instead. The walk must then list the directory itself, with no counts, no pending resume and no removals.

Stop is the subtle case. The walk may be waiting inside Take on a listing that is held. The crawler checks StopRequested after Take and calls Stopped(dir). So after the stop, resumeDir must be the held directory, resumePending must be 1 and there must be no removals. A resumed crawl must then list from that directory onward, each exactly once; I check that with a multiset of MLSD commands. I trigger the stop as soon as the directory before the held one has its new file merged, polling under site_.lock.

Finally, servers that cap connections per client (vsftpd with 2 per IP, pure-ftpd with -C 2) must still be crawled completely with eight connections, with no counts raised. This needs PureFtpdOptions.maxPerIp and a StartVsftpd limit argument in the test support. When a server is unavailable that kind is skipped. The update engine tests that count logins or faults should pin SetConnectionsPerSite(1).